When a YAML file holds a single-quoted value and its translation contains an apostrophe, the translator writes it as \' the way it would in Python. YAML single-quoted scalars have no backslash escapes. The quote has to be written twice instead, so `label: 'example'` comes back as broken YAML rather than `label: 'l''exemple'`. YAML single-quoted values should double their quote and leave backslashes as they stand. Double-quoted YAML and program-code literals should keep working as they do now. Otherwise translated config files cannot be parsed.

Right now translate_assignment_strings is given only the line and the PieceTranslator. Every literal it finds passes through translate_literal and translate_literal_text, and these always call sanitize_quoted_string_content with the quote character. That sanitiser makes content safe using backslash escapes, which is correct for code but wrong for a YAML single-quoted scalar. The one YAML-specific setting CodeSyntax has is yaml_node_properties, which covers anchors, tags and aliases. Nothing tells the literal path which language it is working in.

I don't want to add a second flag, so I'll widen that one into a general `yaml` flag. Its comment will list both facts: node properties are names, and single-quoted scalars double their quote. translate_assignment_strings will take the CodeSyntax, and the flag goes down through translate_literal into translate_literal_text. There, a YAML literal with a `'` quote gets a new sanitize_yaml_single_quoted_content. It still normalises the engine's output and escapes control characters, but then it doubles each `'` and leaves backslashes alone. Double-quoted YAML does have backslash escapes, so it stays on the existing sanitiser. I need to check every caller of translate_assignment_strings and every reader of the old yaml_node_properties so each one passes or tests the new flag.

One open question is split_at_escapes. It still splits literal content at backslash escapes, so in YAML a `\d` inside single quotes is probably treated as an escape and kept as it is. That needs checking. Tests should pin down a few cases. `label: 'example'` must become `label: 'l''exemple'`. A value holding `C:\data` must keep its single backslash. A double-quoted YAML value with an apostrophe must come back unchanged in form. The Python cases must still escape with a backslash.